The block-decoding benchmark no longer measures what the comms thread does. It still decodes 320 frames with its own inline loop: it converts each good frame's samples and packs them back to back. The comms thread now builds a block of 320 frame-times. Frames that have not yet returned to step after a shift give nothing, and gaps are filled before the block is stored. The benchmark should time that real assembly path, end to end for one block, so that the 20 us per block target is checked against the code that ships.

Today the benchmark loops over the 320 frames of a sine block and calls TakePmxRead with its own badInARow and readSkip counters. Each good frame goes into CollectSideChannelBit, and its five sample pairs are multiplied by hard-coded gains and offsets into local volts and amps vectors. That duplicates the conversion the comms thread used to do in StoreFrameSamples. The thread now gets a PmxConversion from SelectedConversion and feeds reads into a block assembly, and the read-alignment state lives in a PmxAlignment. The old inline loop would drift further from the real path. The old TakePmxRead signature is also gone.

I'll rebuild the benchmark on the shared pieces. The four constants become a PmxConversion. For each block I create a fresh PmxAlignment and PmxSideChannel. I call TakePmxBlockRead per 30-byte subspan until PmxBlockComplete reports the block is done, then call FillMissingPmxSamples, the same completion step the thread uses. Driving the loop by completion rather than by a fixed frame count follows the thread, which counts frame-times rather than good frames. On this clean sine block the two should end at the same point. I keep the assembly static because it holds whole sample arrays, so it is not rebuilt on each iteration. Since it persists, I call StartNextPmxBlock at the end of each iteration so the next pass starts empty. DoNotOptimize on the assembly's Voltage and Current keeps the work from being discarded.

One thing needs a look: whether a fresh PmxAlignment counts as in step. If it starts out of step, the first frames come back as OutOfStep and leave holes that the fill has to cover. That is still representative, but it is worth confirming the loop cannot read past the 320 frames in the buffer. The header comment changes to describe assembly and name the two calls.